The AVX2 synthesis DCT works on one time slot per call and computes it differently from the plain form: it multiplies mirrored sums and differences by two cosine matrices, while the plain form uses the butterfly factorisation. Decoded output can therefore differ in rounding depending on the processor. Each slot also pays a separate call, and the equalizer gains and the mono mix sit in separate wrappers. The AVX2 form should process a whole run of slots per call, in every row layout, with optional gains, and give the same single-precision results as the other forms.

Today SubbandDctAvx2 takes one row and a stride of 1 or 2. With stride 2 it gathers the even elements through EvenOf, which reads only a[0..14] so it does not run past the row. It builds the mirrored sums and differences g and d. It then runs sixteen broadcast-and-FMA steps against DctEvenMatrix and DctOddMatrix and interleaves the even and odd outputs back into 32 values. That is one matrix-based DCT per slot. The plain form is a butterfly, so the two forms add in a different order and probably round differently. One slot per call also leaves most of a 256-bit register idle across the butterfly's scalar-like data flow.

The header is changing under me: SubbandDct with a stride becomes a routine over `slots` rows with a rowSize, a TDctRows layout (Single, Channel0, Channel1, Mixed) and an optional gains pointer. The matrices and the EqualizedDct and MixDct wrappers go away. The new shared template header already writes the butterfly once over a lane type, with one slot per lane. It transposes a W x W block so that each input index becomes a vector across slots, runs the five stages, and transposes back. The form files only instantiate it. So the AVX2 form becomes a single call to DctSlotsLanes with TLane8 for full blocks of eight slots and TLane4 for a leftover block of four. I take both lane types from layer3_lanes_avx2.h. Below four, the template probably falls back to TDctLane1.

I am not keeping the matrix form and just batching it. The header now promises that all forms are the same butterfly in single precision. Keeping the matrices would reintroduce the cross-CPU difference, which is the whole point. Lanes-across-slots also removes the horizontal shuffles the matrix form needed.

The piece worth specialising here is the transpose. The template's generic DctTranspose defers to V::Transpose, and the template comment allows a form to specialise it where the lane type's own transpose is slow. The DCT runs eight of these 8 x 8 transposes per eight slots for the wider layouts, so I write it out with unpacklo/hi, shuffle_ps and permute2f128 so that it stays in registers. It reads eight rows at srcStride and writes eight at dstStride, with unaligned loads and stores because row offsets need not be 32-byte aligned. I need to check that the template's mirrored operations don't get contracted into FMA when this file is built with FMA enabled. If they did, this form would stop matching the plain and SSE2 forms bit for bit, so the compile flags for this file still need a look.

There are several edge cases. A slot count that is not a multiple of eight must go through the four-lane block and then single lanes correctly, without reading rows past `slots`. For the interleaved layouts the transpose covers all 64 values of each row. That is fine because rowSize is 64 there, and the old care about over-reading the last row no longer applies in the same way. In the Mixed layout the caller clears gains, and the template halves the sum of both channels. Channel0 and Channel1 pick one of the interleaved values.

The other parts change with it: the plain and SSE2 forms, BuildDctCoefficients (probably no longer building matrices), and the synthesis code, which now batches up to kBlockSlots rows into a scratch buffer before the ring and window steps. A test should pin down that every available form gives bit-identical output to the plain form for each layout, with and without gains, for slot counts from 1 up to 36, including counts that leave remainders of four and below. It should also check the results against the cosine definition within a single-precision tolerance.